Several files each lowercase strings their own way, mostly through std::tolower, and in isPageVoiceType it is an inline loop. That behaviour depends on the C locale. Content-type matching, scheme checks and similar comparisons should use one shared ASCII-only lowercasing, so every protocol token folds the same way.

Today isPageVoiceType strips any parameters after ';' and any trailing spaces from the content type. It then lowercases each char through std::tolower on an unsigned char, and compares the result with four fixed MIME types. std::tolower follows the current C locale, so a non-ASCII byte could be changed under some locale. For protocol tokens like MIME types we only ever want A–Z folded to a–z. The same pattern is copied into several other files, as local lambdas and small helpers.

Instead of giving this file yet another local helper, I'll call the asciiLowercase going into foundation::text. It touches only bytes from 'A' to 'Z' and returns a copy. That means including Text.h and dropping <cctype>, which this file probably no longer needs. A test should check that "Audio/WAV; codec=1" matches "audio/wav", and that bytes outside ASCII come through unchanged.